A pattern run keeps its three sought bodies as plain body indexes and uses 0 to mean "no body chosen in this list". That overloads the body index with a sentinel and makes every reader test `> 0`. An empty list should be stated explicitly and kept apart from real bodies, so the body type can stop being a bare integer.

Today `PatternRun::SoughtBodies` is an array of three `BodyIndex` values, where 0 marks an empty list. `AcceptChoices` maps an invalid entry to 0. `CheckSoughtBodies` and both message builders skip entries that are not `> 0`. That only works while `BodyIndex` is a number with 1..MaxBodies as bodies. The surrounding code is moving toward a stronger body type: `ByBody` tables, `BodyNumber` and iteration over `AllBodies`. Once that lands, there is probably no 0 left to compare against. I want each slot to be a `std::optional<BodyIndex>` instead. I'll change the shared `SoughtBodies` alias to match and keep the combo-box numbers only at the UI edge.

The member declaration changes type. Its comment changes to say each list holds a body if it has one. `AcceptChoices` has to turn a list entry into an optional body, and `RememberedBodies` still takes the raw entry or 0. Every loop then tests the optional and dereferences it. Tests that passed `Mars` as an int need `BodyNumber(Mars)`, and the run-window helper can take a `SoughtBodies` directly. Tests should pin down that an invalid entry leaves a slot empty, that `intNumPlanetsSought` counts only filled slots, and that the messages name only the chosen bodies.